Three things go wrong during installation today.

First, if the disk fills up while a file is downloading, the run fails without telling the person what happened or how much space to free. It should stop cleanly, keep what was already downloaded, and say which file did not fit and how many megabytes to free.

Second, if the "unfinished installation" marker cannot be deleted at the end, because it is read-only or held open, nobody is told. The next start then redoes the whole installation.

Third, a customer's existing configuration file, which holds the database path, is overwritten without a copy being kept.

Right now `Download` returns nothing. It creates the output file, shows the label, calls `BaixarArquivo` and closes the file. Any exception from the transfer leaves the function, and the file's destructor closes it. A full disk therefore ends the run however an uncaught failure does, with no message about space. `RemoveUnfinishedMark` runs the removal through `RetryWhileHeld` but throws away the resulting error code. A read-only mark or one held past the retry bound quietly stays behind, and the next start sees that leftover mark and treats the finished installation as unfinished. Nothing in `Run` protects a configuration file that is already in the folder from the module download that will replace it.

For the full disk, I catch `DiskFull` inside `Download` only and leave other exceptions as they are. The existing scenario where a transfer fails with an HTTP 500 still has to end the way it does now. In the catch I close the file explicitly and show a message built from the local file name and `full.missingBytes()` rounded up to whole megabytes, then return false. `Download` now reports success as a bool, and both callers, the WinRAR setup and the module loop, return from `Run` when it fails. I deliberately leave the partial file and the mark in place, because the mark is what lets the next run carry on once there is room. The rounding has to go up so the number is never too small. Zero bytes becomes 1 MB, and 5 MiB plus one byte becomes 6 MB. `DiskFull` with `missingBytes()` has to come from the output-file side, raised by `EnsureRoom`, `Write` and `SetLength`, and that still needs wiring in the real implementation.

For the mark, I call `MakeWritable` before the retry loop so a read-only mark can be deleted. I then treat error code 0 or `kErrorFileNotFound` as removed. A missing mark is the goal, not a failure. I considered failing the whole run when removal fails, but everything really did install. So `succeeded_` stays true and the success message still shows first. Only after it comes a second message naming the marker's full path and asking the person to delete it before running Pravonell again. The window then closes as usual.

For the configuration, `KeepCustomersConfig` runs only in the branch where the folder already exists. It copies `kConfigFile` to `kConfigFileKept` when the config is present and our mark is absent. No mark means this installation never fetched that file, so it is the customer's. It has to run before `MarkUnfinished`. A run cut off after the mark is written would otherwise make the next start think the config is ours and skip the copy. Because the check short-circuits, the mark's existence is only queried when a config is there. `CopyReplacing` must exist on the file system port, which I still need to confirm.

The fake ports need several changes. `MakeWritable` has to log and clear the read-only state. `RemoveFile` has to report a sharing violation for held files and access denied for read-only ones. The fake also needs fields for which download hits a full disk and how many bytes it lacks. Every expected log that reaches the end gains a `MakeWritable` line before `RemoveFile`. Logs for an existing folder gain a `FileExists` check for the config before the mark is created.

The tests should pin down a few things. A full disk on the database row stops the run after closing that file, with the message asking for 6 MB when 5 MiB plus one byte is missing, and nothing runs after that. A held mark is retried up to the bound, then produces the success message followed by the delete-it message. A read-only mark is removed with no second message. The config is copied only when it exists and no mark sits beside it.